When a block inside the JACK process cycle decides to play a sound, the sound should begin in that same cycle, at the frame the block occupies. Today only MIDI is held to this by a test. Sound played from inside the cycle might be queued to a later cycle or start at the wrong offset, and nothing would catch it. I want sounds fired from within the cycle to land in that cycle at the block's first frame, like MIDI does. I also want a test that proves it and confirms no sound is missed. Timing of alarms and cues depends on this.

The same-cycle tests currently cover MIDI. A part attached to the client marks a block's frames with TJackClient::SetBlockFrames, sends MIDI from inside Cycle, and the peer sees the events at the cycle's frame plus the block offsets. Nothing yet checks the sound service, TJackSoundService, the same way. I want sound to follow the same rule: a Play issued from within the cycle starts in that cycle at the block's first frame, not at the next period boundary. The service code may need work to get there. The test is what pins the rule down.

The test needs a sound whose first audible sample sits at a known position. Silence at the very start would be ambiguous. A sine at a quarter of the sample rate gives samples 0, +A, 0, -A, so the first nonzero sample falls exactly one frame into the sound. I build it with MakeWav from WavImage.h at rate/4 for one twentieth of a second. I call Prepare first and wait on WaitIdle so decoding does not happen during the cycle. If decoding ran in the cycle, the test would be measuring load time rather than scheduling.

A small cycle part, TSoundFirer, stands in for the block. It is armed through an atomic and fires once. It sets the block frames to 100 and 131, calls Play with the async, no-default and memory flags, and stores the cycle's FirstFrame with release ordering. The test sets up in a fixed order. It connects Tocsin:out_1 to the peer's input, lets a few cycles pass, starts recording four periods, waits one more cycle, then attaches and arms the firer. Recording four periods leaves room for the sound to land inside the window. Arming only after the attach avoids firing before recording begins.

The first nonzero sample in channel 0 should sit at RecordStartFrame plus its index, and that must equal the fired frame plus 100 plus 1. The 100 is the block offset and the 1 is the zero sample at the head of the sound. A result off by a whole period means the sound started a cycle late. A result off by 100 means the block offset was ignored. I also assert that fired is nonzero, so the firer really ran, and that something was heard at all. Missed() must be zero, so a dropped voice cannot pass silently. Every wait is bounded so a stuck server fails the test instead of hanging.

The test needs chrono, thread and the sound service header included. If the service does not yet honour block frames, or does not mix into the current cycle when Play comes from the process thread, that code will need changes too. I should check that before trusting a green result.